Applying the output of `nvar export` back to the bundle it came from with `nvar set --from` fails today. The export lists read-only NVARs too, and `nvar set` refuses any read-only NVAR, even when the value given is exactly the one already stored. An assignment that changes nothing should be accepted, so that an export round-trips cleanly without users having to filter out read-only lines.

Today `check_assignment` looks up the NVAR in the current table and then refuses it outright if `info.modifiable` is false. It also refuses a value shorter than a fixed-width field unless `allow_short` is set. It does this before comparing anything with the stored value. `run_nvar_set` checks every assignment first, then calls `assign` on all of them, so one unchanged read-only line sinks the whole batch. The fix I want is to compare `a.value` with `info.value` right after the lookup and, when they are equal, report "no change" before the read-only and size checks run. I'll have `check_assignment` return a bool: false for a no-op, true for a real change. The caller gathers pointers to the real changes and assigns only those. Not rewriting identical values also keeps a read-only field from ever passing through `assign`. The comparison comes after the lookup, so an unknown name still fails with file-not-found.

A test should take a full export, including read-only lines, feed it through `nvar set --from -`, and check that a second export is unchanged. Other tests that expect a set to change the bundle have to use a value that really differs. The lock-wait test now sets `/home/net/mtu` to `dc050000` instead of `dc05`. I should still look at whether any other test relies on a no-op set rewriting or failing.